Game services are created lazily on first look-up, and each test tears them down through its own hand-copied deletion list. Start-up and shut-down should happen in one fixed, documented order, with teardown mirroring start-up, so the header's promises match what the shell does.

Right now GameShell::startUp touches LevelProgress::instance() to force creation, and everything else in the services appears on first look-up. It then installs a set of ScreenLinks lambdas, and the gameplay installs its own links. On the test side, two fixtures each keep a copy of the shut-down order: Profiles, Options, Cheats, MedalTimes, LevelProgress, the music and sound singletons. Those copies can drift from the game's own order. I want one owner for this, GameServices, with startUp and shutDown. The shell then goes manager, game services, gameplay singletons via PlayScreenAccess::createSingletons, and deleteSingletons reverses that. A central routine is better than keeping the repeated lists in step by hand.

The header comments on startUp and deleteSingletons have to describe that composition-root order and its reverse. Today's "manager last" wording stays true but leaves out the new layering. The test fixtures call GameServices::shutDown in SetUp and TearDown, and they drop the ScreenLinks reset. A test should check that shutDown is idempotent, so calling it twice in a fixture does no harm. It should also check that nothing is rebuilt lazily after start-up.